When the Tecplot binary writer's close step fails, the run carries on as though the .szplt data set had been written, and the data set is silently lost. That failure should stop the run with a clear message naming the file. The temporary files should stay behind for a later run.

In binary mode, tecplotfileclose echoes its message and then calls tecFileWriterClose. It ignores the return value and clears dom.tecfilehandle. That close is the step that actually assembles the .szplt data set, so a nonzero return means the output never came into being, yet the run ends normally. I want to check that return. On failure I clear the handle first, so no later code touches a dead writer, and then call fatalerror with the domain name and the trimmed tecfilename plus ".szplt could not be written." A warning is the wrong response, because the data set is the result itself. A retry is also out, since the library has already consumed the handle.

The test sets tecplot_bin_mode and writes two zones. It then blocks the output by putting a directory where base + ".szplt" should go, and expects the stop message. It checks that tecfilehandle is nullptr and that base + ".szplt.szdat" still exists. That pins down both the cleared handle and the kept temporary file.